The command-line exporter rejects any output ending in .tif or .tiff with "TIFF output is not supported in this build; use .npy for the float field". People who work in image tools want the float hologram as a TIFF, because many of those tools open TIFF but not NumPy arrays. Please make .tif and .tiff outputs work. They should hold the normalised field as one 32-bit float sample per pixel, with image row v being hologram row v. The file must be written atomically like the other formats, so that a failed write leaves any earlier file as it was.

Today the command-line parser turns .tif and .tiff away with their own UsageError. WriteField in the export code branches on the lower-cased suffix and knows only npy, bmp and png. WriteNpy already writes the normalised field as float32, rows first. When binarized, it divides by 255 so the stored values stay normalised. It hands its bytes to WriteWhole, and WriteWhole probably goes through QSaveFile, since that is included. That is what keeps an earlier file intact when a write fails. The TIFF path has to meet the same promise, and it has to store the same float values.

The easy route is TIFFOpen on the output path. That would write straight to the target and defeat the atomic write, and a half-written TIFF would replace the earlier file. So I encode in memory instead. TIFFClientOpen takes read, write, seek, close, size and map callbacks, and I back them with a QBuffer over a QByteArray. Then I pass the finished bytes to WriteWhole, exactly as the other formats do, so success and failure go through one checked write. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END and return -1 when QBuffer refuses. Close does nothing, because the buffer owns its storage, and map returns 0 so libtiff falls back to plain reads. I also clear libtiff's error and warning handlers so it prints nothing to stderr. Failures are reported through WriteFailed instead.

The image is one sample per pixel, 32 bits, IEEE float, minisblack, contiguous and uncompressed, with libtiff's default strip size. I write it scanline by scanline, so row v of the image is row v of the field, in the same order as the npy writer. The binarized case divides by 255.0f here as well. Every TIFFSetField result and every TIFFWriteScanline result goes into a single ok flag. I flush, then always close. If anything failed I call WriteFailed before touching the output. If TIFFClientOpen returns null I also call WriteFailed; that probably throws, and I need to check it does, because the code after it uses the handle.

The parser needs its own changes. The dedicated rejection goes, tif and tiff join the written extensions, the help text names .tif, and the unknown-extension message names .tif and .tiff. The header comment on WriteField should list the new format. The build has to link libtiff for both the tool and its tests, and I still need to look at how that dependency is found.

Edge cases: the extension check lower-cases the suffix, so .TIF works too. Column count is cast to uint32 for the width. The row buffer is sized to the columns, and u is indexed as an int into it. An empty field probably never reaches this point, though I should check that libtiff accepts whatever sizes can occur.

For tests, the Formats suite should write both h.tif and h.tiff and read each back with libtiff. It should check width 14, height 10, one sample, 32 bits and IEEE float format, and compare every scanline value with the expected normalised field. The Refusal case for Tiff goes away. The test that a failed write leaves the earlier output should add H.tif, which raises the expected file count in the directory from 4 to 5.